When the server shuts down, a start that has already confirmed its hand-over can lose its request. That start was told the request was taken and has ended, but the running instance never acts on it. Shutdown should honour every confirmation that has already arrived, so nothing a start was told was taken goes missing.

Today `LoopbackServer::run()` returns as soon as `quit_` is set, and the open connections go with it. A connection in `Phase::confirming` has sent its confirmation, and that peer believes its request is taken, yet it is dropped like any other. My fix is that, on quit, the thread first calls `lastWord` on each connection still in `confirming` and only then returns. This probably runs the reply's `handedOver` for it. I do it on the server thread, not in the destructor, because the sockets, the handler and `handedOver` all belong to that thread and run there one at a time. Connections in other phases are still dropped. The class comment has to say that destruction acts on the confirmations that have come.

The tests must stop assuming a delivery is queued the moment a start ends. A request is taken once its confirmation is read, and that can happen after the start has exited. So the first test drains repeatedly inside `eventually` until both `tolvane://record` and `show-main-window` arrive. In the busy test, each start's confirmation is read before the next start, so by then one delivery is already waiting. That can be a plain `EXPECT_EQ` on `queued()` instead of a polled wait.